The file test helpers are header-only and inline, and they pull QDir, QFile and unistd.h into every test that includes them. The window tests' disk fixture and the benchmarks need the same things: a temporary directory, writing and reading whole files, and a path to a name inside the directory. Today they copy the file code by hand, for example in frmIndex's settings-on-disk test. I want one shared, QtCore-only helper that all of them can build on. It should also give a path that stays valid after the current directory has moved.

Right now KatalogTestu, zapiszPlik, czytajPlik and jestRoot are all inline in the header. Every file that includes it gets QDir, QFile and unistd.h as well. The class makes a QTemporaryDir the current directory and restores the previous one when it is destroyed, and it stops the program with qFatal if it cannot enter the directory. It has no way to name a file inside the directory once the current directory has moved. Because of that, the settings test in TestFrmIndex builds paths through its own disk fixture's sciezka. It also opens QFile by hand to write molvex.ini, and it keeps a local lambda to read the file back.

I will move the bodies into a source file and keep only declarations and QString, QByteArray and QTemporaryDir in the header. I will add sciezka(nazwa), which resolves a name inside the temporary directory whatever the current directory is, and returns the directory itself for an empty name. That is the same contract the test relies on when it restores the directory with sciezka(QString()). The behaviour stays the same: zapiszPlik still calls qFatal on a short or failed write, and czytajPlik still returns an empty QByteArray when the file cannot be read. So the settings test can call them directly and drop its hand-written QFile code and lambda.

The build has to compile the new source into every test target and the benchmarks, or linking will fail. The settings test should pin down that molvex.ini compares equal to the written bytes, both before and after the failed save, on a full disk and on a read-only one.